The viewer cannot keep its work. There is no Save or Save As. Answering Yes to "save changes?" on close keeps the window open without saving anything. Files in the program's own .qrv format cannot be opened; only molecule files go through the importer. Copy, Paste and Paste From do nothing. Opening a file while the only window is a fresh, untouched, empty document also leaves that blank window behind.

Documents should open and save in the native format, the save prompt should really save, and the clipboard commands should work. An empty, untouched window should give way when a file opens.

Today `OnOpenDocument` does one thing. It builds a `CmdImport` with `loadMolecule` and runs it through the history, so every path is treated as a molecule file. `SaveModified` skips the question when the document is unmodified or its tree root has no children. Otherwise it asks Yes/No/Cancel. On Yes it returns `!m_modified`, and nothing has saved, so that is false and the document stays open. The comment in that code says this was a stopgap until document files existed. The constructor registers close, undo/redo and the rest, but nothing for `fileSave`, `fileSaveAs`, `editCopy`, `editPaste` or `pasteFrom`.

I'll keep `OnOpenDocument` as the single entry point and have it choose a path. `IsNativeDocument(path)` decides between a new `OpenNativeDocument` and the existing import body, which I move unchanged into `ImportDocument`. The import path keeps its script-target handling, where a document titled with `scriptTargetMarker` closes itself. Dispatching on the file rather than the command keeps callers such as the command line, recent files and drag-and-drop untouched.

`OpenNativeDocument` opens the compound file with `StgOpenStorage` for read with share-deny-write. It runs `Serialize(root, false)` and releases the storage. On failure it shows "Could not read file: " plus the path and returns false. On success it resets the processor so history starts fresh, clears `m_modified`, marks the document as native and sets the path name. It then recounts the selection and calls `OnUpdate(0)` on each view. I iterate over a copy of `m_views` because an update could change that list.

For the empty window, I capture `Active()` before opening, but only if it is untouched and empty and is not `this`. Untouched and empty means not modified and the tree root has no children. I hold it in a `QPointer` because the document may be deleted while the open runs. After a successful open I check again that it is still untouched and empty, which also covers the pointer having gone null. Only then do I queue it through `AddPendingClose`. Closing it at once, inside the open, would pull the window out from under the caller.

`SaveModified` leaves this file for the new document-files source, where Yes can actually save through the new save path. The header already documents its new contract. I also register the save and clipboard commands here: Copy is enabled by `IsAnySelected()` and Paste by `CanPaste()`. That needs the new command ids, the `IStorage` include, and the app installing and clearing the save dialog, paste-from dialog and clipboard hooks.

Tests should cover several cases:
- A .qrv file opens through storage and leaves an unmodified document with an empty undo history.
- An unreadable native file shows the message and returns false.
- A non-native path still imports.
- An untouched empty active window is queued for closing after a successful open, but not after a failed one, and not when it is the opening document itself.
- A modified or non-empty active window survives.
- Copy is disabled with no selection.